When no consumer is linked to the PipeWire test producer's stream yet, `show` spins for up to two seconds trying to send a picture that cannot go out. Callers poll anyway, so `show` should return at once while the stream is unlinked.

Right now `show` records the colour, then loops. Each pass takes the loop lock and returns once `sent_rgb` matches `rgb` or the two-second deadline passes. Otherwise it calls `show_picture` and sleeps 10 ms. If the stream is not streaming yet because nothing is linked, nothing can be sent, so every call burns the full two seconds. The comment claims the retry covers the "not linked yet" case, but the caller already asks again in that situation, so waiting here only adds delay. I'll add `!state_->is_streaming` to the early-return check inside the lock, keep the retry for the real case of no free buffer, and trim the comment to say so. I'm not removing the loop entirely, because a linked stream can still be briefly out of buffers.

The header comment for `show` also needs to say that nothing is sent while no consumer is linked. A test should pin down two things: `show` returns quickly before any link exists, and once a consumer is linked, the requested colour actually arrives. It should probably also check that the colour recorded before linking is still what gets painted later. That depends on how the existing code earlier in `show` and the process callback use the stored colour, which I still need to confirm.